isModelOpaque gets materials wrong in two ways. It calls a model non-opaque because of an alpha picture in a material no triangle uses. It also calls a model opaque when a used material has no picture, even though that material shows whatever texture was bound before. Opacity should depend only on the materials the triangles actually draw with.

Right now isModelOpaque returns true for untextured models and false for textured models with no materials. Otherwise it walks every entry in model.materials and fails only when a material has a textureSprite whose first image's texture is not opaque. This has two faults. A material with a null textureSprite is skipped, although drawing with it leaves the previously bound texture in place, and that texture could be anything. An unused material in the library can also veto opacity. So I will loop over model.groups instead. Groups with empty triangleIndices are skipped, and each remaining group's material is found through materialIndex. The model is opaque only if that material has a picture and the picture is opaque.

The header comment needs to describe this rule. Tests should pin down four cases. An unused alpha picture still counts as opaque. A second group that uses an alpha material does not. A used material without a picture does not. Textured without materials stays non-opaque.